The converter can only write each sprite sequence as one GIF per direction. Users want to choose other outputs as well: a PNG per frame, an animated WebP per direction where the build supports it, or a sprite sheet with a JSON atlas. They want to set this on the command line or in morvane.cfg, and to see it in the help text.

Today the help text in kHelpOptions ends with the dithering line, and the option table holds only integer and colour options. Validation reads each one as an integer or a colour and checks it against a fixed set of rules, so a list-valued option has no way in. Once the table moves to per-option apply steps, a new output_formats option, alias f with default gif, can parse a comma-separated list. Its help line needs to describe that list. I put the two versions of the line under MORVANE_HAVE_WEBP rather than using one shared line, so that builds without WebP never advertise webp. The closing semicolon of the kHelpOptions string moves from the dithering line to the end of whichever branch is compiled.

Other places have to change too. The tests for the option table gain the f alias and the gif default. The walker needs a test showing that the value is read from the configuration case-insensitively and with spaces trimmed, and that a bare "-f" (value 1) is rejected with the bad-formats message. The help text itself should probably be checked in both build modes.